Taking the input lock no longer holds itself up while a key is still pressed, so the only lasting wait during a Lock call is polkit's answer, which can take seconds while a password is typed. The test for "a session that changes while the lock is taken gets no lock" still has a case that waits on a held key. That case now reflects behaviour we no longer want. The test should cover only the polkit wait, so it matches what Lock actually does.

Today aSessionThatChangesWhileTheLockIsTakenGetsNoLock is data-driven on two columns, waitingOn and change. In the "polkit" rows it delays the fake polkit by 700 ms. In the "key" row it instead presses a key on the plugged keyboard before calling Lock, flips the session to inactive after 250 ms, and releases the key 100 ms later. Every row expects a SessionNotActive error and grabbedCount() returning to 0. The comment above the test says both polkit and held keys can delay the grab. With the grab no longer waiting on key release (a change I'm making elsewhere), the key row has no window in which the session can change. I would probably have to keep the key path alive for no reason, or rewrite that row's expectation. It no longer describes a real race, so I'm dropping it.

I'll remove the waitingOn column and its QFETCH, and keep two rows that differ only in change: "inactive" through setSession and "hint" through logind.setLocked. The test now always sets the polkit delay. The keyboard is still plugged alongside the mouse, but I no longer keep its path because nothing presses it, and the press helper is no longer needed here. The comment should say that only polkit, for example a typed password, can answer late. The assertions stay the same: SessionNotActive, and no grabs left. I should check whether other tests still rely on the held-key delay and update them to match.